Several model and test sources don't match the project's formatter style. Some short constructors are wrapped across lines when they fit on one, and some single-line functions run past the line-length limit. Bring these files into line with the formatter so format checks pass and future edits don't produce unrelated whitespace noise.

Right now `piacon_md`'s constructor from a `Value` spans three lines, even though its body is just one call to `models::declareFields(*this, "piacon")`. Meanwhile `__onBeforeWrite`, which returns whether the `mc` field is non-zero, sits on a single line that is probably past the configured column limit. The same pattern repeats in the sibling tables (`movim`, `alunni`, `alunniext` with `seq`, plus `raccolta`, `counters`, `ripardet`) and in the test fixtures' static `value` helper. That looks like code written before the formatter's settings were applied, or while they were different.

I'll just apply the formatter's layout: join the short constructors onto one line and break the over-long one-liners into a braced body. I'm not going to hand-pick a different wrapping. Matching the tool's output is the only way it stays stable on the next run. Nothing semantic changes: the same field names, the same `isZero` check and the same delegating constructors. So no new test is needed. The existing suites should still pass, and rerunning the formatter should leave these files untouched.